In the file chooser, typing quickly loses or misplaces keys when the program is busy. If I type a folder's path, press Return, then type a file name and press Return before the program has caught up, the folder is not entered with the name taken there. Instead both Returns act on the path with the name run on, so a save lands as something like "kitfast.zem" in the wrong place, or under the proposed name. The same happens in the New Folder box: the name typed after Return there is lost. Return should act on the text as it stood when the key was struck, in order with the keys around it.

Today the chooser's name box reports Return through its onReturnKey callback, and the New Folder box's line relies on Return reaching the Create Folder button's shortcut. Both paths are deferred. The framework's text editor tells of Return through a message it posts to itself, and a button's shortcut click also comes later. If keys struck after Return are read before that message runs, they go into the line first. The action then reads the line as those later keys left it. That is how a folder's path and the next file's name merge into one, and why the name meant for the chooser's name box ended up in the folder line and was lost.

The cause is the timing, not the handlers. So I want Return handled synchronously as the key is read. A key listener on the text editor sees the key in sequence with the others. If it consumes Return, the editor's own deferred Return never fires. A shared helper, returnActsAtOnce, can add that listener and hand back an owner object whose lifetime controls the registration. The chooser keeps one for nameBox_ that calls returnInNameBox(). NewFolderBox keeps one for its line. I keep onReturnKey in place, though it should no longer fire for Return that the listener consumes.

Keys also reach the line another way: the window's keyPressed forwards them through keyToItsControl. NewFolderBox currently does that itself, giving the line focus and calling line().keyPressed. I'll switch it to the shared keyToItsControl, which must try the registered Return action before the editor's keyPressed. Otherwise a forwarded Return would still take the slow path. That is why the helper keeps a map from editor to listener. The listener must ignore Return on a read-only line, and it must cope with the editor going away first, so it holds a SafePointer.

For the New Folder box, the action reads the name right away, leaves the modal state with a distinct result, kCreatedAtOnce, and calls a creator given by the chooser. The creator gives the keyboard back to the name box before making the folder, so the keys typed next land there. The modal callback must then do nothing for that result, or the folder would be made twice and focus handled twice. The creator checks the SafePointer to the dialog, since the chooser may be gone.

The test should reproduce the race: type a folder, Return, a name, Return, all before the program pumps any messages. Then check the result for import, save-as and open. The file should be taken once in the folder entered, no stray message boxes should appear, and nothing should be saved as the path-plus-name file.